The analyze command's JSON output for a PTB record gives beats, wave marks and intervals, but it has no multi-lead (global) wave boundaries. Downstream users need those boundaries alongside the per-wave marks, reported in milliseconds and matching the values the study stores in its results.

The AnalyzeCommand test on a PTB record already checks each wave mark in the JSON against the study result of the same name, multiplied by 1000 and within 0.051. It also checks the printed intervals against TIntervalMeasures::fromWaveMarks. The global boundaries that the multi-lead delineator puts into the study results are not printed, so nothing checks them. I want a "boundaries" object in the output. Its keys are mark names, and each value comes from a result entry under a different name. I'll use TMultiLeadBoundaries::names(), where each entry pairs a mark name with a result name. That keeps the command and the test on one table, with no hand-kept list in either.

The test should read each mark from the "boundaries" object and compare it with the matching result times 1000, at the same 0.051 tolerance the marks use. It should stream the result name on failure. If a result is missing, find() probably gives a null pointer, so the test expects the PTB record to produce every boundary. The command side also has to emit this object, which still needs wiring.